When the city list file is missing and the user picks a replacement in the prompt, the choice should serve only that one load. On the next reload the usual file location should be tried again, and the user asked again if it is still missing. Later passes should not quietly keep reading the picked file.

ProcessSample reloads the city list on each processed sample when the reload interval is set as in Use(700, 0). If Lumeridan_Cities.csv is absent, the prompt asks for a file, and the picked path feeds that load. I suspect the current code keeps the picked path, probably by overwriting the stored path. If so, the next pass reads picked.csv without asking, and the expected location is forgotten for the rest of the session. I still need to check where that assignment happens. The fix is to use the returned path in a local for that one load and leave the configured path alone.

The test renames the cities file and scripts the prompt to return picked.csv. It runs two passes and checks that cityList has one entry after each. It also checks that the prompt was asked twice, both times with the original cities path. That pins down two things: the default location is asked about again, and a repeated prompt still loads correctly.